The main window still opens at a fixed size converted from twips. Any other font or scaling can leave it too tight or too loose for its buttons. Twips are being retired from the window layer, so the main window should take its size from its layout and its button captions.

FPrincipal's constructor ends by resizing itself with Twips::VersPixels on two hard-coded values. The Twips namespace and the window-level Placer/DimensionnerClient helpers are leaving the shared window code, so that call has to go, and nothing equivalent should replace it. The window already has a vertical layout. The buttons sit in a two-column QGridLayout: BCalcul spans both columns, and bAbout and bFin share the last row. Without the fixed resize, though, the columns would shrink to each button's own hint and look cramped.

I won't port the number to some other pixel conversion. That would keep the font-blind behaviour. Instead I'll give both grid columns a minimum width equal to BCalcul's size hint, since its caption is probably the longest, and let the layout work out the window size. Both columns are at least that wide, so the grid ends up roughly twice that hint. That is generous, but it is what "roomy" means here. A test should check that the window opens at or above its layout's size hint and that no button is clipped. It is also worth a look for any remaining Twips references in this file.